A few lines in the script runner source run past the project's column limit: the constructor definition, the "cannot start" error event built in Run, and the "fail" event built in Fail. This makes the file harder to read and leaves it out of step with the formatter, so a format check or editor reflow keeps flagging it. Wrap these lines to fit the limit without changing any behaviour or any emitted transcript text.

This is formatting only. ScriptRunner's constructor has its initializer list on the same line as the signature, which makes the line too long. In Run, the error event chains Transcript::Quote("cannot start " + AnsiToUtf8(target.application)) with "," and Number("code", GetLastError()), and the break falls in an awkward place. In Fail, the argument and why fields are packed onto one over-long continuation line. I want the layout the formatter would produce. The constructor's initializer list goes on its own indented line. In Run, the break moves so the "," sits on the next line with the Number call. In Fail, the ",\"why\":" piece gets its own continuation line. I am not adding helpers or pulling the JSON fragments into locals, because that would be a wider change than a pure reflow needs.

The edge case to watch is the string concatenation. Every literal and every + must stay in the same order, so the event payloads come out byte for byte the same. GetLastError() is still evaluated inside the same expression after the failed Start, so the code it reports does not change. Nothing else has to change. No test needs to change either, since behaviour is untouched. An existing transcript test covering the "error" and "fail" events would confirm the output is identical, and running the formatter check on this file should now pass.